When a card is mute or refuses connections, it gets retried once per poll, and each attempt builds a new ZrSCard that sets up a fresh PC/SC context and then throws it away. Setting up a context every poll for a card that never connects is wasteful. Contexts that were never used for a connection should be reused across attempts instead.

Right now SetupCardContext establishes a new context_ whenever the object has none, and the destructor simply resets card_ and then context_. Since every poll makes a new ZrSCard for each retry, a card that stays unresponsive costs one context setup and teardown per poll. I want a context that never carried a connection to be kept aside when the object is destroyed, and picked up by the next SetupCardContext before a new one is made. A context that did serve a connection should still be released along with the object. That way contexts are not shared between live connections, and any state a connection left on its context does not carry over.

To track this I need a flag that Connect sets only when rc == 0, and that ReleaseCardContext clears along with the context. The keep and take calls on nix::SCardContext are probably a one-slot holder, so that still needs a look. I also need to check how it behaves with a null context and across threads. A test should show that a failed Connect followed by destruction leaves a context that the next instance reuses, and that a successful connection leaves nothing behind.